When a data build fails to write an output file, for example on a full disk or past a file size limit, the old output is removed and nothing is left. A failed write should leave the previous file, and any symbolic link to it, exactly as they were.

Per its comment, WriteWholeFile writes straight into the path and removes a regular file that could not be written whole. That keeps a half-written file from being mistaken for a built one, but it also destroys the last good output. When the path is a symbolic link, it is unclear what removal hits. I plan to follow the links to the real file, write a temporary file in that file's folder so a rename stays on one filesystem, and rename it over the target only once the write has succeeded. On failure, the temporary file goes and nothing else changes. The links stay links. Devices and pipes must not be renamed over, so those are still written into in place. Dangling links probably need a look.

The tests should limit RLIMIT_FSIZE with SIGXFSZ ignored and write through a link. They should check that the error reads "File too large", that the old content survives, that the link remains, and that the folder holds only its two entries. A write within the limit should then replace the content and keep the link. A fifo should be written into and remain a fifo.